The malformed-stream suite replays the stale-frame fuzz finding, but only sanitised builds would flag it. I want that regression covered by a test that fails in an ordinary build too, and the malformed-stream tests free of the fuzz harness.

Today FuzzFindingsPlayCleanly reads fuzz_stale_frame.mpg and feeds it to media_fuzz::PlayInput, the same way the fuzz target does. The harm in that input is that libmpeg2 names a frame whose buffers it never set, on sequences with no valid picture. Replaying it does nothing unless a sanitiser notices the read, so in a normal build the test passes whether or not the bug is fixed. It also pulls the fuzz header into a suite that otherwise needs only the dav test support and the temp-dir support.

I'd rather pin the behaviour in the MPEGVideo tests. There, mpeg2_malloc_hooks can fill libmpeg2's blocks with garbage and record them. A driver then counts planes handed to WriteFrame that point outside any recorded block. The file is played to the end, seeked to 947 and played again, so the check reaches past the opening. The test must clear the hooks afterwards and expect every block freed. With that in place, I drop the old test and the MediaFuzz include here. Whether the build still links this suite against the fuzz code needs a look.